The command line's PNG and PDF output depends on whichever default printer the machine has. The composition asks the system for one on first redraw, and the PNG path asks again. Output should be identical on every machine. A composition should never query the system itself; only its owner decides the page.

Today Przerysuj calls OdswiezDrukarke whenever k.DrukarkaZnana is false, and that calls ZapytajDrukarke and stores the answer. The command-line Png path also calls OdswiezDrukarke explicitly. So a headless render picks up the local default printer's page size and dpi, and the sheet layout differs from machine to machine. The DrukarkaZnana flag exists only to support this lazy query. Pdf and DrukujDoPdf save and restore it alongside Drukarka, and every TKompozycja built in the tests and the bench but one sets it to true just to suppress the query.

I will drop the lazy query and the flag together, and remove OdswiezDrukarke from the header and from Png. I am not keeping the flag with a default of true. Removing the query entirely makes ownership plain: TPolecenia::ZapytajDrukarke in the window sets Drukarka, and the command line leaves it nullopt. With nullopt, UstawRozmiarArkusza falls back to the no-printer sheet. The header comment should describe that fallback as 20.5 × 28.5 cm at 300 dpi. The PDF save and restore then only needs to touch Drukarka. Some initializers can drop their explicit fields if the members get default initializers. The test should build a fresh composition with no page, redraw it, and check that Drukarka stays empty and the size line reads "Wymiary arkusza X = 20,5 ; Y = 28,5".